Tests that make a file unreadable (mode 0000) to check how the code handles a read failure do not work when the test suite runs as root, as in containers or CI. Root reads the file anyway, so the error path goes untested. Such tests should behave the same under root as under a normal user.

The test helpers already include small scoped guards, such as ScopedFileSizeLimit, which changes RLIMIT_FSIZE and restores the previous value when it goes out of scope. Nothing yet covers file permissions. When the process runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read past a chmod 0000, so a test that expects a read failure passes the wrong way or has to be skipped. Switching the whole process to another uid would be heavy and hard to reverse. Instead I'll add a guard that clears only those two bits from the effective set of the calling thread. I'll call capget and capset directly through syscall, because capability sets are per thread and libcap may not be present.

The guard records which of the two bits were actually set. On destruction it puts back only those, and it does nothing if none were set, so for a non-root user it is a no-op. If capget fails, the guard leaves everything as it was. It must be non-copyable, since a copy would restore the bits twice. The file I/O under test has to run on the same thread as the guard. A test should create a mode-0000 file, open it inside the guard's scope and expect failure, then check that after the scope ends a root process can read it again.